The EEPROM exports are the only ones that can still let an exception escape into a C host. Also, when no application is loaded, BurnEeprom answers 1, which callers read as "burnt". The exports should never throw, and BurnEeprom should report success only when it actually wrote.

Today InitEepromIF, UpdateEepromField, BurnEeprom, DumpEepromTableToFile and the three read exports call into g_app directly, with no Guarded wrapper. An exception from the application therefore unwinds across the extern "C" boundary, which the other exports already prevent. BurnEeprom also falls back to 1 when g_app is null, but 1 is its "wrote" value, so a host that was never initialized sees a successful burn. I'll wrap each export in Guarded, giving each a failure value. The int exports keep 1. BurnEeprom gets 0, both with no application and after a crash.

The three read exports have the same shape: check g_app, begin the operation, then return the result buffer or the failure message. I'll give them one shared helper instead of three copied lambdas. Its crash text is a fixed EEPROM-read message, and it still returns kNotReady before initialization. The pre-initialize test must now expect BurnEeprom(0) to return 0, with a comment saying why 1 would be wrong. The other expectations in that test stay as they are.